The command-line table and compare runs write an output file, but nothing stops that output from landing on the history database the user keeps, or on its -wal and -shm files. A run should refuse to overwrite the user's history, including in the command-file mode, which has no history of its own.

In RunTable and RunCompare I check the inputs and then call platform::RefuseInputAsOutput(output). That refusal only covers the reports and the journal. The history named by args.history.location is never recorded, so a run can write over the database or its companion files. The GUI settings dialog is getting the same guard: it notes each history the user picks, through history::NoteHistoryFiles, so that no later save replaces any of them. The command-line modes need the matching step. I will add NoteHistoryOfRun(args.history.location) right before RefuseInputAsOutput, so that the refusal already knows about the history when it checks the output.

RunCommandFile uses no history, but it must still not replace the one the user keeps by default. So there I pass std::nullopt and let the helper fall back to the default location. I still need to confirm that nullopt does exactly that. A test should point the output at the history file, its -wal and its -shm in each mode, and check that the run refuses and that the file is left unchanged.